The mask and overlay menu commands do nothing today. Inverting, resetting, opening, saving and loading the mask, loading and resetting the overlay, the four mask ramps and the layer reset are all missing. So are the fixed-value layer tests: disc blur, the "over" blends, noise and lighten-over. Users expect these menu entries to work.

The window class declares handlers for the editing table and keeps an editStepRunning guard for it. The mask and overlay command IDs and the layer-test IDs now have resource constants, but nothing in the class receives them. I am declaring one handler per command: OnInvertMask through OnResetLayers, and OnTestDiscBlur through OnTestLightenOver. Their bodies go in separate command files, MaskCommands and LayerTestCommands, so this class stays small. These commands change the mask or overlay rather than the edited picture, so they take no history step and are not routed through the editing table's guard. Whether they should still respect editStepRunning needs a look when I write the bodies.

Other pieces come with this. There is a Mask file kind with its own remembered folder for the load and save dialogs. There is a disc kernel of radius √17 for the disc-blur tests. I also need the open-mask dialog with its new, lighter and darker choices. A test should pin the disc kernel: nine rows of 3, 5, 7, 9, 9, 9, 7, 5, 3 centred ones, divisor 57.